Programs that host our controls don't prepare Qt the same way before creating the application object. Some set OpenGL context sharing by hand, and others, such as this upload-window benchmark, set nothing. Its timings may therefore not match what the real agent does. Every such program should get identical application setup.

Right now this benchmark checks that VISTREL_BIN_DIR is set and then constructs QApplication straight away, with no application-level setup first. The markupdesk tools call QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) themselves, and the agent, address-book benchmark and preview tools do nothing. Such attributes only take effect if they are set before QApplication exists. So a program that hosts a control with a web view can differ from the agent, or Qt can complain. I could copy the setAttribute line into this main, as the markupdesk tools do. That spreads the knowledge across every entry point, though, and it drifts whenever the list grows. I'd rather have one ControlHost::prepareApplication() that every program calls, the agent's runAgent included, so the benchmark measures the same setup the agent runs.

Order matters. The call has to come before QApplication, and here that also means before the --bare-cold branch, since that branch runs after the application exists. The call has to come after any platform choice made through the environment, as in runAgent, where chooseHeadlessPlatform runs first, or in the photo benchmark, which sets QT_QPA_PLATFORM. I also include agentmessage.h, and I should confirm this file really uses it. A test should pin down that after preparation the context-sharing attribute is set before any QApplication is constructed.